Console output is passed through exactly as written. Text with embedded or trailing line breaks, such as a multi-line server error or a chunk of an encoder's standard error, ends up as a ragged console entry. Each console line should be one clean line, so the log reads properly and can be compared line by line.

Today console_print and console_printf hand their text over as one console entry, breaks and all. The console test expects "line\nwith break \xC3\xA9" to arrive unchanged. The stderr test concatenates host_.console_log().lines() with no separator and checks the result against the raw bytes, which only works because each read lands whole. I want every message to be exactly one line. Inner breaks ("\n", "\r\n", "\r") each become a blank, and trailing ones are dropped. A message that is nothing but "\r\n" then becomes an empty line, which still counts as an entry. I am choosing this over splitting a message into several lines, because it keeps the per-thread message count stable, so the thread test's total only moves from 804 to 806 for the two new messages.

Encoder stderr, though, should be split at its own line breaks into separate console lines, presumably buffering partial lines between reads; how the forwarding side does that still needs a look. The stderr test therefore has to rebuild the text by appending "\n" after each line in allText() and take a name that says line by line. The console test should pin down the blanks, the dropped trailing CR/LF, and the empty line.